When a split fails while putting its set in place and cannot restore every earlier piece, it still deletes its staging folder. Any earlier pieces still inside are lost. The next split's cleanup also wipes such a folder left by a killed split. Those earlier pieces should survive somewhere a later split won't remove, so they can be recovered by hand.

Today the StagingFolder destructor always calls removeWithContents on its path once the folder was created. RemoveLeftovers removes whole every leftover folder for the source that it can lock. During placement, though, earlier pieces of the set are moved aside into the folder under asidePath, with an "earlier-" prefix. If undo cannot move all of them back, or the process is killed mid-placement, those files exist only in the staging folder. Deleting it destroys the user's old set. So I'll have undo report whether every step was reversed, and on failure call a new keep(). keep() renames the folder so the name starts with ".kerbolo-kept-" rather than ".kerbolo-", sets kept_ so the destructor skips removal, and still closes the lock.

RemoveLeftovers gets the same treatment. If a lockable leftover contains any entry with the "earlier-" prefix, I rename it instead of removing it. Renaming rather than just skipping matters. A folder that is only skipped keeps matching the pattern and would be rechecked forever. The kept name also stands out to a user. If the rename in keep() fails, path_ stays as it is, but kept_ still prevents deletion. Tests should check that a leftover folder holding "earlier--1" reappears under the kept name with its content intact. The exFAT test must also allow kept folders in the root.